The sale-screen tests each define their own helpers: a proxy of the application's style that counts what it draws, and a filter that paints the window's background itself as the sale screen does. The field-panel test and the item-list test each carry a private copy, and the sale field's new appearance test needs the same helpers. These copies should live in one shared place so every sale test uses the same counting style and background. The field-panel test must check exactly what it checks today.

Right now this test defines, in its anonymous namespace, a Contador that derives from QProxyStyle. It wraps a fresh QStyleFactory instance named after the application style and increments a mutable desenhos whenever drawPrimitive is asked for PE_PanelLineEdit. SetUp creates one and hands it to venda::PaineisCampos together with the window. ALookSeenBeforeIsNotDrawnAgain reads desenhos before and after moving the focus back and forth and expects no change. After a new background it expects exactly three more frames. The item-list test has its own near-identical proxy, counting CE_ItemViewItem into celulas, and its own Fundo event filter. The sale field's appearance test now needs a painted background too, so a third copy would be the next step.

I'll move these into a shared test header under the venda_test namespace and include it from each test, rather than copying the classes again or putting test-only code in the production library. In this file that means building the shared counter instead of Contador, changing the member's type, and reading its frame count, which is named quadros there, instead of desenhos. The local class then goes away. The thing to verify is that the shared counter still counts PE_PanelLineEdit in drawPrimitive as quadros. Otherwise the "+3 after a new background" expectation silently measures something else. Cell counts stay separate for the list test. I also need to check whether the QProxyStyle and QStyleFactory includes at the top of this file are still used, and that the test build target can see the new header.

The test itself keeps its meaning. Refocusing a look seen before draws no new frame. Each of the three fields redraws once on a new background. What is on screen still matches Qt's own line edit.